Walking a long dynaset row by row, as the overview grid does when it rebuilds, is much slower than reading the same table directly with sqlite. Every row the walk passes costs another round of lookups by key, so a grid over tens of thousands of items pays most of its rebuild time inside the recordset. Long forward walks should get clearly cheaper, with peak memory growing only modestly. The values a walk returns must not change: same types and Nulls as single reads, and writes by other recordsets, statements, rollbacks or this recordset must show on the next read.

Today a dynaset keeps its keys and reads values in read-ahead blocks: once a position is asked for, the fields the walk has wanted are fetched for a block of records by key. That is fine for jumps and short scrolls. A grid, though, walks every position from first to last, and then the block reads are a long run of random lookups where one ordered pass would do. The figures in the grid benchmark show opening plus rebuild at about 3.2 times the raw read, and the recordset's share of that is large.

My plan is to keep, per recordset, the values of a long walk, filled once the walk goes past its first read-ahead block. By then the wanted flags say which fields the walk reads per record. I read those fields only, in a single pass with the same where clause as the opening, and keep each field in a column of native values: integers, doubles, texts packed into one arena with offsets, an "other" map for the rare values that fit none of those, and for Memo and LongBinary only their size. A per-position row index sits beside the keys, so a position that has no stored row (−1) falls back to the block path. I prefer this to simply making the blocks bigger, because bigger blocks are still lookups by key and would keep whole QVariants for rows the grid has already drawn.

The hard part is staying correct. The kept values are valid only while the generation they were read under stands. Any write through another recordset, an Execute, a commit or a rollback must move the generation forward and drop them. This recordset's own Edit, Update, Delete and AddNew keep the store but must clear the rows they touch. A delete also shifts positions, so the row index has to shrink along with the keys, and an added row gets no stored row at all. The store is filled at most once per opening, so a walk beside busy writers goes back to blocks and does not refill on every step. Closing the recordset, or closing it through the database, drops the store.

Large values keep only their size, so GetChunk has to read through the key. A deleted row must still raise 3167 for both Value and FieldSize, not hand back a stale stored value. Odd stored types matter too: SQLite lets a number field hold text and a text field hold bytes, and the kept value has to come back with the same type id and Null-ness as a fresh single read. Empty strings must stay empty strings and not turn into Null.

The name cache can also thrash: two field names a walk reads in turn can hash to the same slot and keep pushing each other out. I give each address two places, with 512 slots instead of 256. The benchmark notes need updating for the new figures and the larger peak, and a benchmark that times the opening alone helps split the cost between the opening query and the pass.

The tests use 1,200 rows so that walks go well past the first block. The first case compares every field of every row of a filtered, descending walk with a fresh single-row read, covering values, type ids and Nulls, with a text planted in Punkte and bytes in A1 on the way, and checks Bild sizes and a chunk read at the end. The others check that TOP and the filter keep their rows and that an unselected field still raises 3265; that writes from another recordset, from Execute, and a delete elsewhere show on the next read; that a rollback brings back the old values; and that this recordset's own edit, delete and add keep positions and values lined up, ending with a sum over every row.